Importing a large address book CSV is slow: every person insert builds and compiles its SQL statements anew, and every record copies the rest of its line once per field. Bulk imports should run much faster and still write exactly the same rows.

Today InsertPerson builds one-off statements with the values quoted into the SQL text. RunImport calls it once per record inside a single ExclusiveTransaction, with a savepoint per insert. So every record recompiles the savepoint, the insert and the membership statements. I want those statements compiled once and reused while the caller's transaction lasts, with the values bound instead of quoted. They belong to one connection, so they have to be recompiled when the document's handle differs from the one they were built for. Something also has to drop them when the bulk work ends. That means a public EndBulkPersonInserts on the document, which RunImport calls after its try block whether the import succeeded or failed.

The bound text has to stop at the first NUL, the way the quoting does, so the rows come out the same. Since the person insert shows its own error, RunImport gets a caption for the record kinds whose insert shows none. In the reader, NextField gains a string_view overload so that splitting a record no longer copies its remaining text once per field.

Tests should check three things:
- an imported file leaves the same rows and memberships as single inserts would;
- a failing record rolls back only itself and ends the import;
- inserts keep working after a connection is reopened.